The list box tests still treat the window procedure and the USER calls they use as member functions of windows_process_t. That no longer matches where these routines are going. __ListboxWndProc, SetActiveWindow, GetCapture and SetCapture are being moved out of the process class into free functions that take the process as their first argument. The sibling combo box and edit tests, and the list box control itself, are moving the same way. The list box test file should follow, so it builds against the new shape and keeps checking the same behaviour it checks today.

Right now the list box test fixture records the procedure through the member pointer &windows::windows_process_t::__ListboxWndProc. Its bodies call process->__ListboxWndProc, process->SetActiveWindow, process->GetCapture and process->SetCapture directly. The control's source is being rewritten so that __ListboxWndProc is a free function in the windows namespace with signature (windows_process_t&, window, message, wparam, lparam). Inside the control, ShowScrollBar, SetScrollPos, ReleaseCapture, SetFocus, SetCapture and GetCapture are now called as free functions with the process passed in. Those UI entry points are reached through windows/user/user_ui_api.h, which the control source now includes. Once the members are gone, this test file stops compiling. That is the whole reason for touching it.

The fix is mechanical. I include windows/user/user_ui_api.h, hand recorded() the free-function address &windows::__ListboxWndProc, and rewrite each process->X(args) as X(*process, args). I could have kept thin member wrappers on windows_process_t so the tests need no edits. But the combo box and edit tests are switching to the free-function form in the same sweep. Keeping a second calling style only for this file would leave the old member surface alive for no one but tests. It is better that the tests call exactly what the guest dispatch calls. One thing still needs a look: recorded() must accept a plain function pointer where it used to take a member pointer. The sibling fixtures pass &windows::__ComboboxWndProc and the like, so its signature has probably already been widened.

Name lookup is worth a thought. The test bodies sit inside an anonymous namespace, not inside windows. Unqualified calls like GetCapture(*process) and __ListboxWndProc(*process, ...) therefore probably resolve by argument-dependent lookup on windows_process_t. In SetUp I still write the qualified &windows::__ListboxWndProc, because taking an address gets no ADL. KillTimer stays a member in the control code, so nothing here touches it.

The behaviour must not move. Calling the procedure on another class's window (the static control) must still return 0. So must calling it on the bogus handle 0x1234, which the old code answered by falling through to DefWindowProcA when find_window failed. Those calls stay wrapped in call_from_guest exactly as before. Capture must still be h after the press at (15, 50) and 0 after the release. The 27 unserved messages must still throw, with the same fatal text.

No new assertions are needed, since the point is that the existing ones keep passing unchanged. The test that pins the move is the whole suite. Capture tracking, the selection and notification codes, combo tracking modes, and the unserved-message table should all give identical results through the free functions.